When an invoice is saved but its upload to the accounting service (Cashbook) has not gone through, the save result does not say so. The user may think it reached the accountant. The result should state that the upload is still owed and that the program sends it by itself later, in both English and Hungarian.

Today the save result text is built in ShowSaveResult. It starts with "saving_successful" or "saving_successful_offline", and the renumbering note goes before it. Nothing tells the user that the invoice's Cashbook upload is still pending, even though the store keeps a cashbook_owed column for it. I am adding a "saving_upload_owed" entry to the text table in English and Hungarian. It says the program sends the invoice on its own: when the invoice list opens, at the next save and at the next start. ShowSaveResult appends it after the main text.

Deciding when to show it is done elsewhere. saved_facts sets facts.upload_owed from context.upload_left_owed together with a read of cashbook_owed. If the read fails, or finds no row, I treat the invoice as owed, because a refused read does not prove it was sent. The exception path keeps the context flag. A test should pin the exact text: "saving_successful", then a newline, then "saving_upload_owed".